At 125 % display scaling, Windows asks the program's icon file for 20 px and 40 px pictures, for example in the tray and the title bar. The icon file has no such sizes, so Windows shrinks a larger picture, and the icon looks blurry. The icon file should carry 20 and 40 px pictures drawn at those sizes. The hicolor theme folders should stay as they are, because the theme has no folders for these sizes.

Today the export loop runs over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it makes the hicolor/NxN/apps folder and draws programIconPixmap(size) into PNG bytes. It writes those bytes to plimo.png in that folder and only then appends them to images. When a third argument is given, images goes on to iconFile. So the icon file can only hold sizes that also get a theme folder. To add 20 and 40, I have to split the two jobs. I draw the PNG and append it to images first for every size. Then I skip the folder and file step for 20 and 40. The mkpath call moves down into the write step, so the skipped sizes never create stray 20x20 or 40x40 folders.

A draw failure keeps its "cannot draw" message, and a mkpath failure now reports as "cannot write". That fits better anyway. images stays sorted in ascending order, so iconFile gets the sizes in order. A comment should say why the list holds sizes with no folder. The executable-resources test that checks the icon's sizes has to expect 16, 20, 22, 24, 32, 40, 48, 64, 128, 256. It should keep checking that each embedded entry's byte count matches its resource. The Windows resource build probably picks up the regenerated icon file, but that is worth a look.